Several lines in this source file run past the project's line-length limit, so the file fails the project's formatting check. The long lines are the digit check in AllDigits, the string that BuildProgramLines appends for each step, and the range-for over the directory listing in ListFiles. Other files need the same treatment. Please bring these lines within the limit so a format check passes cleanly. Nothing in the file's behaviour should change: program lines must come out character for character as before, and file listings must keep the same order and content.

The file runs clean through the formatter except for three spots that go over the width. AllDigits returns a non-empty test joined by && to a std::all_of over the characters, all on one line. BuildProgramLines builds each step line from the file name, "/C" and the time or "3", then "/E0" when Cancel is "NO" and otherwise "/E1", then "/M" and the effect or "0", then "/S" and the speed or "3". The concatenation is already split across lines, but the breaks fall awkwardly and one continuation still runs too long. ListFiles has a range-for whose header, with the entryList call, is too wide.

This is a formatting change only. I break AllDigits after the &&. I regroup the concatenation so "/C" stays with the file name, the time and the cancel flag each go on their own line, "/M" shares a line with the effect, and "/S" shares a line with the speed. That reads better than breaking wherever the column runs out. For ListFiles I put the loop variable on the first line and the entryList call on the next. The operand order and the ternary defaults must stay exactly as they are. A slip there would change the text of every program line.

The same rewrapping is needed in the grid widget, the dialog tests and the file-opening scanner, so the whole tree passes the check at once. No new test is needed. The existing tests for program output and file listing should pass unchanged, which confirms the output is the same.